When a user accepts the upgrade offer right after login, the installer starts but the old client keeps running. The offer comes from the main window's first show, before the main event loop starts, and at that point asking the application to quit does nothing. The client should close once its loop runs, as it already does when the offer comes from a modal window.

Today the real hand-over's quitApplication just calls QCoreApplication::quit(). That works when the offer appears inside a running loop, such as the modal dialog case. After login, though, the offer is raised during the main window's first show, before the program reaches its exec. quit() at that moment has no loop to end, so the request is lost. When the loop does start, the client carries on next to the freshly launched installer. Calling exit or abort directly would skip normal shutdown, so I would rather keep using quit() and retry it.

My plan is to call quit() and watch aboutToQuit to see whether it took effect. If it did not, I queue another attempt with a zero-delay QTimer::singleShot on the app object, so the retry runs as soon as the loop starts. I cap the retries at 1000 so that a loop which keeps running after a real quit, for example when a window refuses to close, is not pushed forever. I also guard against a missing application instance. The test should accept the prompt from a modal exec and check that one program was started. It should then enter QCoreApplication::exec() and expect it to return 0, with a long timer that exits with 7 so a failure cannot hang.